Tests and diagnostics see the parser's position only as a bare number from 0 to 28, read through the parser's State(). Expectations in the tests read like 11, 0, 7, 20 or 14. Nothing says what those numbers mean, and a failing comparison prints only a number. This makes the tests hard to read and to review. It also ties them to one numbering, which any reorganisation of the parser's states would silently break. I want State() to report a named state that is type-checked and readable. Test failures should print the state's name, and the tests should express expectations with those names.

Today State() returns m_state as an int, documented as "0 to 28, for tests and diagnostics". In the tests, the Reset checks expect 11 after Reset(false) inside a single-quoted attribute value and 0 after Reset(true). The outOfMemory data rows pair inputs with 0, 1, 7, 20 and 14. The test body also special-cases `state == 0` to check the delivered text. I can only work out each meaning from the old Input switch. There, case 0 scans text up to '<', '&' or a line feed, case 1 collects a tag name, and case 11 scans to a single quote. That knowledge lives nowhere a reader of the tests would look.

I'll declare a scoped enum inside TickXMLp and have State() return it, with a short comment on the states that aren't obvious. I prefer a scoped enum with an unsigned char base over named integer constants. It keeps m_state small, stops accidental comparisons with plain ints, and lets Q_ENUM register it. Registration lets QCOMPARE print the enumerator name on failure. It also lets QTest::addColumn and QFETCH use the type directly. I still need to check that TickXMLp carries Q_GADGET or Q_OBJECT, because Q_ENUM needs one of them.

I won't translate the tests by number. I'm choosing the enumerator order for readability, so its values won't all match the old numbers. Each expectation has to be mapped by meaning. Old 11 becomes InAttributeValueSingleQuoted, 0 becomes InText, 1 InTagName, 7 InAttributeValueUnquoted, 20 InComment, and 14 InTextEntity. The `state == 0` branch becomes a comparison with ParseState::InText. A using-alias at the top of the test keeps the rows short. The Reset comment in the header mentions "state 0", so it should name InText instead. I should also check the source file for any remaining numeric state uses.

The tests should keep pinning down the same behaviour. Reset(false) leaves a half-read single-quoted value in place, and Reset(true) returns to text. When a buffer limit of 1000 is hit, the parser stops in the state of the construct it was collecting: text, tag name, unquoted value, comment or entity name. For the text case, exactly the first 1000 characters are delivered after the reset.